Some test sources no longer match the project's formatter style. Trailing comments in the case tables are hand-aligned to the wrong columns, and several long loop headers and calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated noise in later changes. The tests should be brought in line with the formatter output, with no change to what they test.

In the blending tests, the trailing comments in the `QuadBlending` case table sit a column further right than the formatter puts them. In `BoxBlendAddsBecauseTheFramebufferHasNoAlpha`, the comment after `lighting` is not aligned with the one after `expected_red`. The range-for over the three `Case` initializers is broken after the second element instead of after the colon. The frame and music tests show the same drift: misaligned step-table comments, a range-for wrapped mid-list, and `GuiSlider` construction calls wrapped inside the argument list. The cause is probably formatting by hand, or under an older configuration, rather than with the current formatter settings. I'll run the formatter over these files and accept its output instead of realigning by hand, so the result stays stable the next time anyone formats.

Nothing semantic may change. Every case value, expected number and comment text stays the same, and only whitespace and line breaks move. Other test files may have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.